Adding or removing a batch of entities on a map does not check the whole batch before it starts. A batch can ask for something the engine would refuse: a dynamic entity among the static tiles, a tile after the dynamic entities, a place past the end or on a missing layer, an entity from another map, or removal indexes that are out of order, repeated, or name nothing. Such a batch should fail with a clear error before anything happens. No signals should be sent, and the map and its saved file should stay exactly as they were, so undo and the views stay consistent.

Today `add_entities` returns early for an empty batch and otherwise goes straight to collecting the indexes and applying them. `remove_entities` does the same and emits `entities_about_to_be_removed` at once. Neither looks at the whole batch first. A bad place is therefore found, if at all, only partway through or after the views have been told a change is coming. That can leave a half-changed map, or views out of step with the model. I want both operations to validate everything up front and throw an `EditorException` before the first signal.

Adding is the subtle case, because each item's place depends on the items before it. Inserting a tile shifts where the dynamic entities start, and every insertion grows the layer. I keep a per-layer pair of (static tiles, entities) in a `std::map`, seeded from `get_num_tiles` and `get_num_entities` the first time a layer appears. For each item I check its place against those running counts and then bump them. A tile may go anywhere from 0 to the tile count inclusive. A dynamic entity may go from the tile count to the entity count inclusive. The layer must also pass `is_valid_layer`. One thing needs a look: the seed calls `get_num_tiles` before the layer check, so it must not throw for an out-of-range layer, or the "layer outside the map" case will report the wrong error. Every item must also be non-null, not already on a map, and created for this map. The error for a bad place names the layer, index and map id.

Removal relies on one rule: the indexes are strictly ascending. Removing from the last one backwards then leaves every earlier place untouched. So I check that each index names an existing entity, using the existing `throw_no_entity`, and that each is strictly greater than the one before it. That rule rejects duplicates as well as reversed pairs. I could sort the indexes quietly instead. But the function promises to hand back the removed entities with their old indexes, in order, ready for `add_entities`, and a caller passing an unsorted or repeated list has a bug worth surfacing. Rolling back after a partial change would be heavier too, since the signals would already be out.

The header comments for both functions should say they throw with nothing changed, and list the conditions.

The test is data-driven, so the rows can carry a `std::function` that applies a change to the map. That needs a `Q_DECLARE_METATYPE` for that function type. It uses the layered map, whose layer 0 holds one tile and then three dynamic entities, and whose layers include a layer 1. Add rows cover these cases: a chest at index 0, a tile at index 2, a chest at 5, a second chest at 6 after a valid one at 4 (which shows the running count at work), layer 3, a negative tile index, and a chest created on another `MapModel`. Remove rows cover a missing entity at layer 1, a descending pair, and the same index twice. The add errors end with the map id, so the test compares message prefixes.

For every row the test requires the following. No `entities_about_to_be_added` or `entities_about_to_be_removed` signal fires. Layer 0 still has four entities and one tile. Saving produces bytes identical to the file saved just before the change. That last check is the strongest guarantee that nothing was touched.